Securities whose symbols differ only by leading or trailing blanks, such as " X" and "X", cannot be told apart today. Every symbol is held with its blanks trimmed, so asking for one can land on the other. A symbol should first find the security held under exactly its bytes, and only otherwise the one it names without surrounding blanks, letter case aside. Messages about a merge should show each name as the user gave it.

Right now `Security::symbol` is built with `base::TrimBlanks` over the field, which is cut by its last byte the way the data-access library cuts it. `Find` is documented to ignore blanks around the typed symbol, and the snapshot keeps only `bySymbol`, an ASCII-lowercased map pointing to the first match in header order. That is why two securities that differ only by blanks fold into one key. I will keep `symbol` untrimmed and add an exact-bytes map to the snapshot beside the lowercase one. Lookup then has two steps: an exact hit wins, else the blank-trimmed, case-folded match. The import path has moved to the same rule in `FindSecurity`, so I want the database lookup to stay consistent with it. I probably do this through a small `Source` adapter and a static `Lookup`, rather than a second copy of the logic.

`Held()` gives the current snapshot without refreshing it, so it can be const. That is why `mutex_` becomes mutable. `MergeRequest` gains `names`, holding each name as given in UTF-8 for messages and falling back to the symbols when empty. `base::ShownSymbol` quotes a symbol with a leading or trailing blank in listings. Tests should pin down that " X" and "X" resolve to different securities, that "x " still finds "X" when no exact match exists, that the first security in header order wins on duplicates, and that messages quote blank-edged names.